The settings window's Timer page is assembled inline in the settings form as a loose set of public widget pointers. The main window reaches into those widgets directly to align the page's labels, and through its own handlers ApplyTimerDividers and UseTimerClick. Because of this the page cannot be built or checked on its own. The Timer page should be a self-contained page, like the File, Grid and Interface pages. It should be shown from the main window's state and report user edits back to the session, so that it can be tested in isolation.

Today the settings form declares TabSheetTimer as a plain QWidget next to public members such as CheckBoxUse, EditSR, Bevel1, the four label pointers, CBMode0..2, EditDev0..2 and ButtonApplyDevider, and builds them in BuildTimerPage. The main window's AlignTimerLabels takes Bevel1's layout and centres LabelTimerTimer, LabelTimerMode and LabelTimerDevider in it. ApplyLanguage calls it after the captions change. ApplyTimerDividers and UseTimerClick take a QObject sender, so they are wired straight to those widgets. The main window therefore knows the page's internals.

I'll follow the existing pattern of FilePage, GridPage and InterfacePage: a TimerPage type in ui/settings replaces all those members. It owns the alignment, so ApplyLanguage calls TabSheetTimer->AlignLabels(). Instead of sender-based slots, the page exposes callbacks: OnUseSwitched, OnModeChosen, OnDividerTyped, OnRateTyped and OnApplyClicked. Rather than re-adding per-page handlers to the main window, I'll keep the connection in a separate AcquisitionPagesControls object. The main window holds it as a unique_ptr, forward-declared in the header. InstallAcquisitionSettingsHandlers sets it up, so its comment should say it connects the acquisition pages to the session. ApplyTimerDividers, UseTimerClick and AlignTimerLabels then go away, along with BuildTimerPage. The reading into the session with ReadEditInt presumably moves behind those callbacks, and the call sites still need a look.

The page case test should set UseTimerRecord and CounterMode to 0, 4 and 6. It should set TypedTimerDelay to values including a bound like 65535 and an invalid "12x", and a comma rate "2,5". It then checks that the page shows exactly the typed text, unparsed, and the mode indexes. It must also check that showing the state fires none of the callbacks.